When saving boletos through the server fails, the pending changes are rolled back, including the payment marks. The marked count and total shown on the screen still reflect the marks that were just discarded. After a refused save, both figures should match the marks that remain.

In cdsBoletosAfterPost, a refused SetBoletos call leads to cdsBoletos.CancelUpdates(), which returns every row to its last saved state, marks included. Nothing then recomputes nedCont and nedTotal. The count and total keep showing whatever the mark toggles last accumulated, so they disagree with the grid. Adjusting the totals by the one row that changed is not enough, because the rollback can revert several marks at once. Recomputing from the dataset is the reliable way.

I'll add a somaMarcados helper and declare it in the form class. It walks records 1 through RecordCount, positioning each with DisplayRecordScope so the current row is left untouched. It counts the rows whose kMarca field is "S" and sums VRFINALBPAG, rounding each value and the running sum to 2 decimals. When cdsBoletos is not active, it sets both figures to zero. I'll call it in the catch block after CancelUpdates and before rethrowing. A test should refuse a save after marking boletos and check that nedCont and nedTotal then match the surviving marks.